Reading a disk by directory, whether from the command line or handed over by a second instance, should go through the same interactive read dialog that the menu command uses, with the folder already filled in. It should not start a silent background read. The dialog has to open only after startup or the instance hand-over has finished, so that it does not block them.

Right now `RunShelfmark` calls `window.readDirectory` in two places. One is the `readDirectoryRequested` handler from `InstanceChannel`, right after `window.activate()`. The other is for `commandLine.directoryToRead`, before `QApplication::exec()`. That method is going away. `MainWindow` now reads through `readDisk(root, diskToUpdate)`, which runs a modal dialog with its own worker and returns only when the dialog closes. If I call it straight from the channel signal handler, the hand-over never finishes while the dialog is open. If I call it before `exec()`, the nested modal loop runs before the main loop even starts.

So in both places I defer the call with `QTimer::singleShot(0, &window, ...)`. The timer uses the window as context, so it is dropped if the window is gone. The lambda captures the path by value, because the `QString` argument and the command-line value may not outlive the handler. The search request is still emitted before the read is scheduled. To test this, I would check that the dialog opens with the path preselected once the event loop runs. The existing tests already drive `readDisk` through `ModalDriver`.